kolbrand can brand a launcher or list what one carries, but it cannot say what a given launcher would do with a given command line. Users want an explain mode that reports this against the real machine: the right system folder, the screen, and whether the loopback port is in use.

The header currently declares file and console helpers, such as ReadWholeFile, BesideSelf and ReadLauncherFile. An explain command also needs three facts from the system, and the portable explain code cannot gather them itself. First, the launcher's absolute path, so it can be opened as a datafile for its resources. Second, the system folder as that launcher would see it: on 64-bit Windows, a 32-bit (I386) image sees SysWOW64, not System32. Third, whether something is already listening on a loopback TCP port. I put these beside the other system calls in files.cpp, with declarations here, and keep the explain logic itself portable.

For the port check, I read the TCP table rather than trying to bind or connect. The check should not touch the port or create a socket. It counts a LISTEN row bound to 127.0.0.1 or to every address (0). Both address and port are in network byte order, so I swap the port's two low bytes before comparing.

FullPathOf falls back to the path as given when GetFullPathNameW fails or its buffer is too small. SystemFolderFor returns an empty string on failure. A test should pin the byte-order handling of loopback and wildcard rows, and the WOW64 choice, which applies only to I386 images in a 64-bit build. The files.cpp changes also include iphlpapi.h, so the build probably needs iphlpapi linked.